The movie export's join step builds the PCM format chunk for the audio stream of the joined movie with its own private byte-packing helper. Other places in the project probably need that same little-endian WAVEFORMAT layout, so the logic risks being copied and drifting. The byte layout should be defined once in shared audio code. The atomic file utility also belongs with the base utilities, not the model layer. The joined output must stay byte-for-byte the same.

Right now joinMovie calls a file-local waveFormatBytes(audio.format()) and passes the result to pcmAudioStream when it adds the second stream to the writer. That helper writes a format tag of 1 (PCM), then channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. It packs each little-endian into 2, 2, 4, 4, 2 and 2 bytes. Nothing in it is specific to movie export. It only turns a WavFormat into the 16-byte chunk a WAV or AVI audio stream header carries.

I will move this into the audio code next to WavFormat as pcmFormatChunk and have joinMovie call that. Any other writer of PCM headers can then reuse one definition. I will not keep a thin local wrapper, since that would just be one more copy. The anonymous namespace then holds only FrameMaker. I also need to check which audio header now declares pcmFormatChunk and make sure this file includes it, probably through the audio headers it already pulls in. The atomic file header is moving from model/ to base/, so I update that include. The build files and every other includer of the old path still need checking too.

The chunk has to match the old bytes exactly, field order and widths included. Otherwise the audio stream in the joined movie changes. The casts to uint32_t before masking must keep the same behaviour for every field. A unit test should pin the exact 16 bytes for a known format, for example stereo 16-bit at some sample rate. It should also confirm the format tag is 1 and the multi-byte fields are little-endian.